The picture chooser works out which player a loaded picture belongs to by reading the editor's global "current player" state, and it also pulls in the player roster header just for that. As a result, the chooser cannot be built or tested without that global, and its dependency on the editor is hidden. The chooser should instead be told, by whoever opens it, how to find out which player (1 to 8) is current at the moment Load is pressed. The behaviour must stay the same: if the user switched players while the chooser was open, the picture goes to the new player.

Today Form2::Command1_Click computes the target player with playerNumber(Currentplayer). That is a global owned by the editor side, and the roster header is included for it. The comment there already makes the point that matters: the player is read at Load time, not at construction, so that a switch in between sends the picture to whoever is now shown. Whatever replaces the global has to keep that late read.

Passing a fixed int to the constructor would be simpler, but it would freeze the player at opening time and break that rule. So I give the constructor a std::function<int()> that returns the 1-based player number, store it as currentPlayer_, and call it in Command1_Click where the global used to be read. The chooser then no longer needs the roster header. While I am in here, I rename the members to the trailing-underscore style used elsewhere (portraits_, loadPicture_), which means updating loadInto too. The header needs <functional>, and its constructor comment should say that the player is asked for at the moment of Load.

Every place that constructs a Form2 has to change. Form1::Command6_Click passes a lambda that returns playerNumber(Currentplayer), with a comment saying the read happens at Load. The chooser test's chooserWith helper does the same. A test should pin down that the player is taken when Load is clicked: open the chooser, switch players, load a picture, and expect pictureLoaded and the working copy to carry the new player's number. Because the chooser now takes a callable, a test can also pass its own lambda and control the player directly, without touching the global.